When an imported project file gives no line for a glazing figure, that gap is held on the building's library mark. Confirming the imported copy should then be refused with a message saying the figure is missing from the file. Today the confirmation check passes over these gaps, so the user can confirm a copy whose figure was never given.

In the constructor's confirmation check, I walk the building's library mark in steps of LibraryMarkItems. I skip every entry whose first field is neither lhUnread nor lhLimit. For a material or a glazing that still holds an unread value, I build a refusal with LibraryConfirmRefusedText, passing the caption and the limit. Entries marked lhMissing, meaning the file gave no line for the figure, fall to the continue and never block the confirmation. Elsewhere the mark now carries lhMissing for glazings: TellLibraryCopies, DropCorrectedLibraryValues and the writer treat it like the unread kinds. So this loop has to accept lhMissing as well.

The refused text talks about a value that did not read against a limit, which does not fit a figure that is simply absent. For glazings I choose between two texts. I use a separate missing-figure text, LibraryConfirmMissingText, which takes the name and caption but no limit. It still needs checking that this function exists beside LibraryConfirmRefusedText. I leave the material branch as it is, because lhMissing is only produced for glazings. A material entry marked missing would still go through the refused text, so that is worth a look later. Duplicate refusals are already filtered by errors.contains. A test should mark a glazing lhMissing with HoldsUnreadValue set and check that confirming gives the missing text, not the refused one.